Extracting a cover to a picture file cannot be undone today, because the undo journal records only music-file changes. Undo should remove a picture file the extraction created, or put back one it overwrote. The write should also stay inside the music file's folder and never clobber a music file or a file with other hard links.

At present ExtractCoverToFile writes the first picture either to a new file or, when overwrite is set, in place of an existing one. Nothing records that write. The GUI path even says so in a comment: no music file changes, so nothing goes to the undo journal. A user who overwrites a hand-picked folder.jpg has no way back. I want the caller to be told of each write just before it happens. The notice should carry the path, the previous bytes (null for a new file) and the bytes about to be written, and it should be able to refuse the write with a reason. A std::function parameter that defaults to empty keeps the existing callers and the dry run unchanged. It also keeps this module from depending on TUndoJournal, because the CLI and the GUI can each forward the notice to RecordFileWrite. The journal needs new entry kinds for created and replaced files.

Writing over arbitrary targets is a concern in itself, so the function also has to refuse several cases. It must not write outside the music file's folder, and must not follow a symbolic link inside it. It must not write over the music file itself, over a file with more than one hard link, or over any file whose content probes as music, whatever its extension. Tests should pin down several things. Undo removes a picture file the extraction created, and removes it only while the file still holds the written bytes. Undo restores the bytes of a picture file the extraction replaced. A false return from the note leaves the existing file untouched. Each of the refused targets is rejected and left as it was.